The peak number beside a strip's meters shows a value (for example "-111") even when the meter has no peak marker at all: before any signal arrives, on a strip muted since it was made, or with a signal too quiet to reach the meter's foot. The number should stay blank whenever no marker is drawn, so it always agrees with the meter.

Today showLevel passes the right meter's held peak from getBallistics().getPeak() straight to peakNumber_. showLevels passes the smaller of the two meters' peaks, and in these units the smaller value is the louder one. Neither checks whether that peak lies on the meter. A peak at or past getHeight() has no marker, yet it is still turned into a decibel number. I want a small static helper that takes a meter and returns its peak when the peak is below the meter's height, and MeterBallistics::kSilent otherwise. Both paths should call it. The check belongs here and not in the ballistics or the peak label, because only the meter knows its own height. I also need to confirm that setPeak with kSilent really clears the text. In showLevels I still take the min, now over the adjusted values. That only picks the audible side if kSilent sorts above any height, so I need to check that as well.

The test should feed a module pure silence and expect empty text. Next it should feed a signal that moves the peak but leaves it past the foot, and still expect empty text. Last, a louder signal that brings the peak inside the meter should give the usual number. The existing pair test drives the main module at 80.0, which may now leave the peak below the foot. It needs a louder level, and it should assert that the peak lies inside the meter before comparing text. The helper also has to be declared in the header.